Whether thumbnails are still being made is known only through the thumbnail list view (IsWorkerRunning, StopWorker, Thumbnail, SlotCount). Code without a view, and tests that wait for the work to finish, can't ask. That state should live with the document so anyone can query or stop it.

This assembly test waits up to 60000 ms for the thumbnail work to finish before stepping through the hostile folder with Right key presses. Today it asks app.List()->IsWorkerRunning(). The fact that work is still running belongs to the view widget, so every caller needs a list pointer. That includes ListDragDrop, the main frame's shutdown and the stress tool. Moving thumbnail jobs to the document, reached through CCorvanaDoc::Thumbnails() in ThumbnailJobs.h, lets every caller ask the same owner. I am not adding a pass-through method on the view, because the goal is to stop routing this question through the widget.

In this file I include document/ThumbnailJobs.h and change the wait to poll app.Document().Thumbnails().IsRunning(). The main frame destructor can then call Thumbnails().Stop() with no null check on the list. The other tests read cells and slot counts through the document too. The test still pins that the thumbnail work finishes within the limit and that stepping through every item works afterwards.